In the detailed view, list columns are sized only from the width each column asks for in characters. When a cell or heading is longer than that, the generic GTK list cuts it off, and the user cannot read values such as long names or paths. Columns should never be narrower than they ask for, and should be wide enough to show every cell and heading whole, measured in the font the list actually draws its rows in. The GUI tests should check this directly. The test support also needs to reach native GTK details that other new GUI tests rely on.

Today `ExpectControlsShowForm` demands that each column's width equal `widthChars * list->GetCharWidth()`. That matches what the view does now, and it is also the cause of the bug. A fixed character budget says nothing about the real text. Whenever a cell's text comes within 8 pixels of the column's edge, the generic list cuts it. So the test currently confirms the wrong behaviour, and it has to change together with the view, which will compute each width from the widest heading and cell.

I want the test to assert what the user sees, not repeat the view's formula. The width check becomes `EXPECT_GE` against the requested width, so a column is never narrower than asked. For every row I also compare the cell text and check that its text extent plus 8 fits inside the column. I don't copy the view's margins into the test. If those margins are later tuned, the test still holds as long as nothing gets cut. The row-count assertion moves ahead of the column loop, because the cells are now checked inside it, and indexing `state.rows` needs the counts to match first.

The text has to be measured in the font the rows are painted in. The list control's own font may differ, so measuring with the outer control could pass a column that is still cut. `DoubleClickRow` already finds that inner window inline. I am lifting that logic into `RowsWindowOf`: start with the first child, then keep whichever child is taller. If the list has no children, it returns the list itself, and the measurement falls back to the control's font. The view has its own copy inside an anonymous namespace, which the tests cannot reach, so the test support keeps a copy and `DoubleClickRow` uses it.

Other GUI tests need native details that wx does not expose, so I am adding these helpers here too:
- the accessible name of a window or of the focused widget;
- the width beside a scrolled window's contents;
- the accelerator GTK gives a menu item;
- the screen rectangle of a native widget, such as a dialog;
- a way to answer a native dialog with a GTK response id.

The splash test needs the last two. It has to see when the scan's message box is really on screen, and then press OK, which is -5. Each helper looks up its GTK symbols through `Gdk<>` and returns a harmless value if any symbol is missing: an empty string, -1, "?", or an empty rectangle. That way a missing symbol becomes a test failure rather than a crash.

`MenuItemAccelerator` walks the item's accel closures. For each one it finds the key in the owning group, appends the label, and frees both the label text and the list. `NativeScreenRect` returns an empty rectangle for an unmapped widget. Otherwise it adds the allocation to the origin of the GDK window the widget draws on. For a top-level window that allocation is at 0, 0. For a menu title it is relative to the bar.

`FrameOnSample` now also passes the sample's machine file and the recorded platform's description into the frame options. This is probably so the frame can name where a scan came from, for example in the message box that appears when a scan stops. The `static_cast` to `RecordedPlatform` assumes the fixture always builds a recorded platform, and I should confirm that in the fixture's constructor. The header has to declare all the new helpers and include `wx/menuitem.h`.